Incoming MIDI that the plug-in does not consume (controllers no control has learned, the pitch wheel, pressure, system messages) is sent on as soon as it arrives, outside the block's time-ordered output, so it can reach the host ahead of notes made earlier in the same block. A host all-notes-off (controller 123) and the panic key both wait for the start of the next block instead of acting at their own frame. A host block that repeats samples already played is treated as a jump. Absurd host tempos are taken as given. Everything should act and leave at its own frame, in time order.

Today HandleMidiMessage clamps each message's offset to the block using GetBlockSize and then handles it. Notes and program changes go to the note engine, which acts on them at their frames and collects the results in outbox_, which SendBlockOutbox sorts by offset and sequence. Everything else goes straight out through SendMidiMessage and skips that ordering, so a pitch wheel change listed between two notes can reach the host before both of them. Controller 123 only calls RequestPanic, so SendPanic runs at offset 0 of the next block. That is a whole block late, and it also cuts off notes that started after the controller in the same block.

My plan is to send these messages through the note engine the same way notes already go. A new PassOn hands the status, the data bytes and the offset to the engine. The engine returns them through a PassMessage listener call at that frame, and PassMessage takes plugLock_ and queues the message with SendToHost. Controller 123 becomes notes.Panic(offset). When that reaches its frame the engine calls Panic, and Panic calls PanicAt(offset). SendPanic stays as a wrapper, PanicAt(0), so the callers that use it now still work. The control zone's panic key needs a PanicFromEngine entry. It fires at the key's own frame while a block is being processed, and otherwise falls back to the next block. I considered sending passed messages directly with a correct offset, but they would still bypass the outbox. Since some hosts accept a plug-in's events only while it is processing a block, the outbox is the one path that guarantees both order and timing.

The 16 controller-123 messages of a panic must come before anything else at their frame, even messages made earlier at that frame. I don't want a second queue for that. Instead SendToHost gets a firstAtFrame flag, and such entries get a sequence based on kFirstAtFrame, a large negative constant, so the existing sort by offset then sequence puts them first. Entries made at the same offset otherwise keep the order they were made in.

Offset clamping moves out of HandleMidiMessage. The note engine receives the raw offset. SendBlockOutbox clamps every entry to 0 through blockFrames_ − 1, using std::max(0, …) so that a zero-length block cannot produce a negative bound. That fixes the bounds in one place for notes, passed messages and panics alike. I still need to check that the engine's own handling of offsets outside the block is consistent with this.

Block continuity needs work too. PrepareBlockClock currently places every block where the host reports it, and uses lastBlockPosition_ and lastBlockLength_ to spot a jump back. A host that repeats a few samples therefore causes a discontinuity at the block's first frame. I am moving that bookkeeping into a quova::BlockContinuity member. PrepareBlockClock then reports through a new out-parameter how many frames at the block's start were already played. The Processor skips those frames, and what came in during them acts at the first frame after. Loops, relocations and skips ahead still take effect at the first frame. ReadHostClock also gets a ceiling of kFastestTempo, 999 bpm, so a bogus tempo cannot shrink samples per beat to almost nothing.

Tests should cover the following. A controller 123 at offset N produces controller 123 value 0 on all 16 channels at N, ahead of other messages at N, and the engine's notes end there. A pitch wheel listed between two note-ons comes out between them. An unlearned controller passes through at its own offset. Offsets beyond the block are clamped to its last frame. A block that overlaps the previous one does not replay the overlapping frames. A host tempo above 999 is clamped to that limit.